When a peer stops reading, WriteMessages can block far longer than one write timeout. Each sendmmsg call that blocks gets its own full socket timeout, so a long run of messages can stall for several timeouts. A single run should fail with a timeout error after at most one write timeout in total, just as a single Write does.

Today WriteMessages loops over sendmmsg in blocking mode. A run can need several calls: the kernel takes only so many messages per call, and the socket buffer fills. Each blocking call relies on the socket's own send timeout, and that timeout starts over with every call. So a peer that stops reading can hold us for a multiple of WriteTimeoutMs. I'll set one deadline from steady_clock before the loop and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT for the time that is left and then try again. Once the time left, rounded up to whole milliseconds, reaches zero, I'll fail with kErrorSemTimeout. Changing the socket's timeout per call would also work, but it costs extra system calls and changes shared socket state. The deadline is simpler. EINTR still retries and other errors still go through failErrno. A poll that is interrupted or returns early just loops back to the deadline check.

The header comment should say the whole run gets one write timeout. Tests should pin down two things. A run of more than 1024 messages and more bytes than the socket buffer holds must still arrive whole and in order. A stalled peer must make the call return false with kErrorSemTimeout after at least WriteTimeoutMs but under one and a half times that.